The update check picks the wrong map when names differ only in letter case. Byte order makes "watcher-261101.mdb" beat the newer "Watcher-261115.mdb". It should pick the name the check has always picked: the last map once the listing is sorted as a string list sorts.

Today NewestPublishedMap walks the listing and keeps whichever name passing IsPublishedMapName that IsNewerName ranks highest. The existing test "byte order, letter case counting" records the result. Lowercase sorts after uppercase by bytes, so an older lowercase name wins. The check has always sorted the server's names as a string list does, using the user's collation with letter case second, and taken the last one. So the two orders disagree exactly where case differs.

I could adjust IsNewerName instead. But it also compares published against local names, so changing it would reach further than this. Reproducing the collation by hand risks drifting from the real one. So I will fill an fw::TStringList, call Sort, and search its items from the end for the first name that IsPublishedMapName accepts. That needs framework/Classes.h. I should check that std::find_if's header is available. An empty listing, or one with no map, must still give an empty string. Non-map names such as "zz" must not be taken even when they sort last. The header comment must describe the new order.

The byte-order test case gets replaced. It should now expect "Watcher-261115.mdb". A new case with one name in two cases should pin which of the pair comes out; I expect "Watcher-261115.mdb".